The string-list and section-list readers have only been checked against well-formed streams. Nothing yet confirms how they behave when a list's stream is damaged, truncated or randomly corrupted. We want a test that feeds each list reader a large range of hostile inputs. A string list should simply report success or failure. A section list should either succeed or raise its file-read error. Nothing else should escape, nothing should crash, and a string list should stop reading once the stream runs short. These readers load files from disk, so bad input must fail cleanly.

Right now the tests for TMyStreamableStringlist and TSectionStartsList cover round trips and the tool signature on files. The record readers elsewhere already get seeded random mutations, but these two lists do not. I want to build small valid fixtures for the wide form, which has a negative count followed by UTF-16 strings. I also want one for the short form, which has a positive count followed by length-prefixed bytes and includes a non-ASCII byte. The third fixture is a section list with two entries. Each fixture is run through the reader under heavy damage.

I'll use two kinds of damage. The first is deterministic: every byte position is set in turn to 0x00, 0x7F, 0x80 and 0xFF, which reaches sign and length extremes in the counts. The second is random. A fixed-seed mt19937 drives 100000 iterations per fixture, each changing one to four bytes and sometimes truncating to a random length, possibly zero. The fixed seed keeps any failure reproducible. The two readers differ in contract, so I wrap them as std::function callbacks and keep one loop rather than duplicating it. For the string list I wrap the bytes in vt7_test::CountingStream and assert that reads_after_short() is zero, which pins down that the reader stops once a read comes up short. For the section list I catch Useful_classes::EFileReadError only. Any other exception then escapes and fails the test, and that is exactly the property I want. I'm not asserting the boolean result of the string reader, because either answer is allowed.

The assertion sits inside a lambda, so ASSERT_EQ only returns from the lambda. After each random call I check HasFatalFailure() and bail out, so that one failure doesn't flood the output with 100000 repeats. The deterministic sweep has no such check. The new code needs the functional and random headers. In the record-mutation test I'm also probably revisiting how per_case is derived.